The driver test fixture reaches straight into the driver's private instance record. It includes the instance header and reads the Protocol and ChildHandle fields itself. It also uses the ZEM4_INSTANCE_FROM_PROTOCOL macro to turn a protocol pointer back into its record. The sibling test files are moving to one shared probe as the only place that knows the record's layout. This fixture should follow, so that changes to the record only touch that one spot.

Right now the fixture includes protocol/Zem4Instance.h so it can do three things. Proto() and ProtoOf() return the address of instance->Protocol. CreateInstance() turns the child's protocol pointer into a record with ZEM4_INSTANCE_FROM_PROTOCOL. DestroyInstance() reads instance->ChildHandle to hand to DestroyChild. The other test files are dropping that include and going through InstanceProbe and InstanceRig. So this fixture is the odd one out that still ties tests to the record's fields.

The probe source already gains the static helpers RecordOf(Zem4*) and ProtocolOf(Zem4Instance*), and it already has a ChildHandle() accessor. I'll route Proto(), ProtoOf() and CreateInstance() through those two statics. For DestroyInstance() I'll build a probe from ProtoOf(instance) and ask it for ChildHandle(). I'll keep the Zem4Instance* parameter and return types, because callers still pass the record around as an opaque pointer. I shouldn't widen the helpers' scope. The null check in CreateInstance stays as it is, so that a missing protocol still gives nullptr and not a bogus offset computation. Then I can drop the include.

I still need to check that the probe's header declares the new statics. I also need to check that the fixture compiles with only a forward declaration of Zem4Instance. Existing fixture tests should behave identically; no new test is needed beyond building and running the suite.